Today a sound player takes its command as free text: a misspelt or differently cased word such as "PLAY" is silently ignored, so the mistake only shows up as a sound that never plays. The command should instead be one of the five the game actually sends, so that anything else is rejected when the code is built. Separately, a wave file whose header is wrong or cut short should either be refused or play what it holds, and the player's documentation should say so.

At present setCommand takes a std::string_view and compares it against "open", "prev", "play", "stop" and "close". Any other text, including "PLAY" or an empty string, falls through and does nothing, and the header comment states that behaviour as part of the contract. Callers and tests pass string literals, so a typo compiles and simply goes silent. I want a small enum of the five commands so the compiler checks every call. setCommand then switches on it with no default, and the compiler can flag a command that is left unhandled. Keeping strings behind a separate parsing helper would only move the same silent-ignore case somewhere else, so I am not doing that. Dropping string_view also removes its include.

The header comment needs two rewrites. The "any other text" clause goes away, since no other text can reach the player any more. The load rules are changing in the source file as well: the player now refuses a header that does not fit the file or that claims a format no game sound has, and it plays a wave that is cut short after a one-line note. The comment should describe both. In the tests, every setCommand("...") call becomes the enum form, and the "PLAY" and empty-string cases drop out of the test for commands without an open sound. The bad-file tests should pin down both outcomes: that a truncated wave still plays, and that a broken header leaves Length at 0.